Under some window managers, the first drag of the frameless panel window jumps it away from the pointer. Dragging should move the window smoothly from where it actually sits on screen, even when the window manager reports positions late or never.

Today StartSystemMove just calls startSystemMove on the window handle. The trouble is that Qt's idea of the window's position can be stale. Under some window managers, word of where the frameless window was placed comes late or not at all, so Qt still holds the position it requested. The system move works from Qt's notion of the pointer's screen position, so the first drag jumps by the difference. The mouse press itself carries the truth: globalPosition minus position is where the window really is. I'll record that in mousePressEvent, in a new member m_ptPressedOrigin declared in the header. Then StartSystemMove corrects Qt with setPosition before starting the move. I only call it when the positions differ, so the common case stays untouched.

Waiting for a configure event instead would not help, since it may never arrive. Presses that return early to QDialog::mousePressEvent do not refresh the origin. That is probably fine, because only the path through OnLButtonDown leads to a move, but it is worth a check. A test should show that after placing the window where Qt's stored position disagrees, a press and drag starts with no jump.